The time-based and dialogue-based learning-mode frames each build the same tool panel in their own BuildUi. That covers the mark frame, the target and native show-language checkboxes with tips, disabling the panel until a material arrives, and wiring the boxes. The shared setup should live in one place so the two frames cannot drift apart.

Today TLrnModeTimeBase::BuildUi and TLrnModeDilgBase::BuildUi repeat the same opening and closing steps. Each creates m_pFrameTool with NewToolPanel and m_pFrameMark inside it, sets a minimum size of 96 wide, and creates m_pCheckShowOrig and m_pCheckShowTran with NewShowCheck. At the end each sets m_bUiBuilt, disables m_pFrameTool and connects both checkboxes' clicked signals. The differences are the mark height (64 versus 144), the translation helper (Tr versus TrBase), and what each frame places between the start and the end. The time frame sets checkbox geometry, and the dialogue frame adds a line, difficulty buttons and an MP3 export button.

I'll put two protected helpers on TLrnModeBase. One takes the mark height and the two text/tip pairs, so each subclass keeps its own translation function. The other does the finishing steps. Splitting the work into two helpers keeps each subclass's middle section in place without callbacks. The connects now target TLrnModeBase's slots, so mCheckShowOrig_clicked and mCheckShowTran_clicked must be reachable from the base, and probably virtual if subclasses override them. That still needs a check. A test should confirm the panel starts disabled and that clicking each box reaches its handler.